The review dialog does not refresh when it should. It wakes at local midnight and at each card's raw due time. The session, though, counts days by its own review-day start and makes a reviewed word due from the start of its due day. So new words and falling-due words can appear late or early. Each re-arm also scans every card. The dialog should wake exactly when the session's queue changes.

`ArmDueTimer` takes the earlier of two times. One is `NextLocalDay`, which is the start of the next calendar day from `QDateTime`. The other is `NextFallingDue`, a walk over every position that keeps the smallest `card.due` later than `now` among cards that are not New. Both restate the session's rules in the dialog, and both get them wrong. The session's review day has its own start, and the test of a word due from the start of its due day sets an hour and minute for it. A reviewed word becomes due at the start of that review day or at its step's time, not at its stored `due`. The new-word quota turns over at the review-day boundary, not at midnight. The walk also costs a pass over all cards every time the timer is armed, and that grows with the word list.

I'd rather have the session answer both questions than copy its calendar into the dialog. `NextDayStart` already exists as a private helper, so I make it public with a comment saying it brings new words. Next to it goes `NextDueAfter(now)`, which probably reads from the session's order of review instead of scanning. The answer has to be strictly after `now`: at the very second a word falls due, the result must not be that second. Otherwise the timer re-arms to the present and spins. The dialog then keeps its `std::min` and its at-least-one-second floor as they are, and drops both local helpers along with the `QDateTime` include. The tests should pin that `NextDueAfter(rated)` gives the day start and `NextDueAfter(start)` gives nullopt. They should also pin that `NextDayStart(start - 1)` gives that same start.